The recompute benchmarks report only the total time per recompute. That does not show whether time goes to running the simulation or to drawing the plot, and it does not show whether a scenario meets its time budget. Each benchmark should also report the mean simulation time and the mean drawing time, using the same measures the batch result's "timing" reports. It should also report the target time for its scenario, so regressions can be read straight from the benchmark output.

Right now RunRecompute builds a TForm1, sets the step count and the chosen view radio button, and calls Form.SetValues(nullptr) on each iteration. Google Benchmark records only the overall wall time and CPU time. The form apparently already keeps per-phase stopwatches, Form.Simulation and Form.Drawing, each with a Milliseconds() reading, and the batch result's "timing" is probably built from them. Reading those same timers keeps the benchmark numbers consistent with what the batch run reports. Timing the phases separately inside the benchmark would mean duplicating or restructuring SetValues, so I won't do that.

I'll add up Simulation.Milliseconds() and Drawing.Milliseconds() after every SetValues call. After the loop I divide each sum by State.iterations() and publish the results as simulate_ms and draw_ms counters. This assumes each timer reflects only the most recent recompute and is not cumulative; that still needs checking where the timers are reset. Iterations will be at least one once the loop has run. The early return when FitPlot fails comes before the loop, so no division happens on that path.

The target travels as a new TargetMs parameter and is published as target_ms. The steady-state view gets 10 ms, the loss sweep gets 100 ms, and the transient startup case gets 0, meaning no target is stated; the comment on RunRecompute says so. All three callers have to pass it. A check should confirm that both means are non-negative and that their sum stays at or below the reported time per recompute.